A barcode picture can only be handed over as an enhanced metafile. Users want to save it as SVG and as PNG too, at the right physical size. In SVG, each label's text should sit inside its character cell and run across the cell width, as it does in the metafile.

Today SvgCanvas::drawText puts the text's y at the top of the cell with dominant-baseline="text-before-edge" and uses the whole cell height as the font size. Many renderers ignore that attribute, or handle it unevenly. The text also takes whatever width the font gives it, so the digits under the bars drift out of place. I will place the text on its baseline, at the cell top plus about 0.85 of the cell height, use that same 0.85 height as the font size, and set textLength to the cell width times the character count. Counting characters through utf8ToUtf16 keeps multibyte input right. The rotate transform still turns around the cell's top corner.

The test should build a JAN picture for "490123456789" and check four things. The SVG's width and height attributes should be in millimetres. There should be one background rect plus the 30 bars, and 13 text elements. The PNG signature should be right. At 254 dpi, ten pixels to a millimetre, the IHDR width and height should come out 372 by 249.